The day view's blocks are on their way to being painted and driven by the grid that holds them, not by each block as its own widget. The day view tests still press, move and release the pointer on individual blocks, grab blocks' pictures directly, look blocks up as child objects by name, and count them with findChildren. Once the grid owns drawing and pointer input, those tests no longer test anything real. They need to send pointer input to the grid at the block's place, check pictures and pointer shapes as the grid shows them, and count blocks through the grid. The behaviour they check must stay the same.

Right now the tests treat every DayBlock as a widget. dragBlock sends press, move and release events to the block itself. It works out block-local heights by subtracting block->y() from a grid height. The click, double-click and press tests call QTest on the block at a local point such as (50, 10). Pictures come from block->grab(). pointerShapes reads block->cursor(). blockOf finds the block with findChild and DayBlock::nameFor. rebuildShowsEachBlockOnce counts findChildren<DayBlock *>. All of this assumes each block is a child widget that takes its own events.

That assumption is going away. The grid paints the blocks and handles the mouse over them, so events have to go to the grid in grid coordinates. A picture of a block is the part of the grid it covers, and block->area() gives that rectangle. The pointer shape is set on the grid. The blocks are probably not child objects any more, so findChildren would find nothing. That is why blockOf should use m_view->block(id), and the counts should come from the grid's blockCount().

I'll add two small helpers. on(block, within) turns a block-local point into a grid point by adding area().topLeft(). pictureOf(grid, block) grabs the grid over block->area(). With these, the pixel checks can keep their block-relative coordinates, such as (0, 0), (1, 1) and width() - 3, and their expected colours. The assertions mean the same as before, and only the way the image is taken changes. The other option is to rewrite every pixel check in grid coordinates, but that would hide what each check is about.

dragBlock is the subtle one. Its pressY and moves were already grid heights, so the press and the moves simply drop the subtraction of block->y(). The x coordinate needs care. During a drag the layout can move the block sideways. In layoutFollowsADrag, block B ends up at G / 2 once it sits beside A. So I read block->x() again for every event and add half the width measured at the start. That keeps the pointer at the same place across the block, so it stays over the dragged block even after it moves. The release goes to the last grid height, as before. The helper now takes the grid as a parameter, and every caller passes m_view->grid().

Other code has to follow. The occurrence-command tests, the undo test's pressBlock and its "block dragged" step, the views-window menu test and the screenshot tool all drive blocks directly today, and they need the same treatment: events sent to the grid at area().topLeft() plus a local point. Some of them release at a height within the block where it now stands, not at a grid height, and that is fine as long as each keeps its own meaning. The files that start using DayGrid need its header.

The tests should still pin down the same behaviour through the grid. A click selects the block and paints its blue frame. A second press moves the selection to the other block. A single click opens the subject editor after the double-click interval, and a double click opens the item. A drag stores each step and relays out neighbours. The pointer becomes a vertical resize shape near the edges and an arrow in the body. A rebuild leaves exactly two blocks, and removing them all leaves none. If any of these fail after the switch, the grid's handling is wrong, not the tests.